The test helpers duplicate small file utilities. One test support file defines its own writeFile and listing, and the FTP tests use differently named helpers for the same reads and writes. The tests should share one set of file helpers, so the same job has one name and one implementation everywhere.

This support file defines writeFile, which makes the parent folders with QDir().mkpath and then writes with truncation, and listing, which returns all entries including hidden ones but without dot entries. Its header declares both. The FTP tests do the same work through writeAll, readAll and emptyFolder. I'm moving these into a shared test header. The session run header will include that header and drop its two declarations, so callers keep the same names and signatures. Because of that, the definitions here go, and so does the QDir include, which only they used. The QFile include stays for the code that remains.

The shared writeFile needs the same behaviour as before: create missing folders, truncate, and return false on a short write. listing must keep the same filter flags. Otherwise, tests that compare folder contents could start seeing dot entries or missing hidden files. The FTP tests move to writeFile and readFile. Their cleanup can empty pub with removeRecursively plus mkpath. The existing tests should then compile against the shared header and pass unchanged.